The frame renderer reads playback state through a separate view object that holds six pointers, and each one has to be wired and null-checked. The renderer should draw the playback bar and loop marks straight from the player's own state. That removes the extra plumbing and the chance of a view that is only partly wired.

Right now frame_render draws the playback bar only when d.playing is set, d.playback is non-null and all six pointers inside the playback_view are non-null. Then it dereferences each one into fill_playback_bar. That indirection means the caller and the tests have to build a view of relaxed atomics by hand. If any one pointer is missed, the bar quietly disappears. I'd rather the render context hold a single pointer, d.play, to the player, and read total_blocks, current_block, the marker flags and the start and end blocks directly. Then the only null check left is on the player itself.

The zero-total case still matters. The test expects no bar when total_blocks is 0, so fill_playback_bar probably already guards against dividing by zero; I should confirm that. The context struct and every place that sets ctx.playback need updating. The test should build a player, set its fields, and check three things: the bar and marks draw, total_blocks of 0 gives no bar, and a null play gives no bar.